When a report or source listing is saved, the dialog offers a file in the user's documents folder. On a new account that folder may not exist yet, so the offered location cannot be written. The save should fall back to the home folder then, and the report save should also handle names that are blank once cleaned up.

Two places build the suggested path on their own. The report preview's askPath replaces the characters a file name cannot hold. It does not trim the result and has no fallback, so a blank caption offers a file named only ".suffix". The source view's suggestedPdf trims and falls back to "Source". Both join the name to QStandardPaths' DocumentsLocation without checking that the folder is there. On an account with no documents folder, the dialog then starts in a folder that does not exist.

I will move this into one shared helper next to SaveFileName. It takes the name, the suffix and a fallback name. It replaces the forbidden characters and trims the result, using the fallback when nothing is left. It uses the documents folder only when the path is non-empty and is a directory, and otherwise uses QDir::homePath(). Both callers then use it, with "Report" and "Source" as their fallbacks, and they drop their local copies. The tests should set HOME to a temporary directory and cover four cases: no documents folder (home is offered), an existing documents folder, a name with forbidden characters and surrounding spaces, and a blank name. Each case should also check that the folder of the offered path exists.